The tetrahedron cache of four balls answers orientation queries on its centres, for whatever order of the four a caller asks about, by evaluating the floating-point orientation predicate afresh every time. That repeats the same determinant many times per tetrahedron, even though for all but nearly flat configurations one evaluation already settles the sign of every order. I want those answers to come from a single orientation when that is provably safe, so the hot path gets cheaper. Every answer must stay bit-for-bit identical to what the plain predicate returns, including on near-flat inputs.

Today TetraBalls::nccw(a, b, c, d) is a const forwarder that calls ::nccw on ball_[a..d].c each time. The callers pass permutations of 0 to 3, and the exact determinant of any permutation is the permutation's parity times the exact determinant D of the order 0 to 3. So if I compute D once in floating point and can prove its sign is beyond the reach of rounding, every permutation's answer follows from parity. But the cached answer has to equal what ::nccw itself would return, not merely be mathematically right. So I need a bound E that every evaluation stays within, and the condition |D_fl| > 2E. That gives |D| > E, and then each permutation's evaluation has the sign of its exact value. When the condition fails I fall back to calling ::nccw, which keeps near-flat cases identical.

For the bound I count the roundings along each product of the determinant as ::nccw forms it, differences then 2×2 minors, and get at most 8 per product. The sum of product magnitudes is at most 6XYZ, with X, Y, Z the axis extents of the four centres. That gives 49u·XYZ plus a tiny underflow slack of 2^-1000. I test against 2(64u·XYZ + 2^-1000), leaving room for the bound's own rounding. Written as !(fabs(D) > bound), the test also sends NaN or infinite centres to the fallback. The parity is the xor of the six pairwise inversions.

The result is lazily stored in orientation_, which load() resets to kUnknown, so nccw loses const. I need to check that no const caller relies on it. For tests, the existing check that cached pieces equal the plain forms should gain nearly flat tetrahedra. Their centres lie on a tilted plane up to rounding, so rounding decides the orientation either way, and the comparison there exercises the fallback and confirms equality with ::nccw.